Each time I export the harvested list, the save dialog opens on the desktop, even if I just saved into another folder. I want the dialog to open in the folder of my last successful export. It should still fall back to the desktop when that folder is gone or nothing has been exported yet. Repeated exports to the same place shouldn't mean navigating there every time.

Right now export_csv always takes desktop_folder() as the starting folder and passes it to choose_save_path. Nothing remembers where the last file went. The settings object the harvest carries is where the window's other remembered values live. So I'm giving HarvestSettings an export_folder string, guarded by its mutex like keyword and filter, and reading it here. The test suggests some keeper probably persists it across restarts, but I'd rather confirm how that wiring reaches the settings than assume it.

Before using the folder, I check that it is non-empty and still a directory via std::filesystem::is_directory. I use the error_code overload so a bad or unreadable path quietly falls back to the desktop instead of throwing. The stored value is UTF-8, so it goes through utf8_path. I record the folder only when status.ok(), taking the parent of the written path as a u8string and copying it into a std::string. That way a failed write never moves the dialog. A test should pin down that after an export the settings hold exactly the written file's folder.